When an acid-spitting enemy hits the coins, nothing happens in the real game. No sound plays and no acid glob flies to the coin scale. Click-frenzy stars also cannot be removed at a given screen position. Both effects need to work in play, not only in the test doubles.

In the real game manager, spitAcidOnCoins is an empty inline override that takes no arguments. There is no removeFrenzyStar at all. So callers cannot say which animation to play or where the acid starts, and the HUD never hears about it. I'll give spitAcidOnCoins an animation name and a position. It will play the "acidspit" sound through IVelmarisApp when an instance exists, then pass the request to m_hud->getCoinScale()->throwAcidGlob. I'll also add removeFrenzyStar, which forwards to getClickFrenzyMeter()->removeStar. I'm keeping the pattern the file already uses, a null check on m_hud and on the sub-widget. That way a level with no HUD, or a HUD with no coin scale, simply does nothing. Sound is skipped only when there is no app instance.

The interface signatures have to change to match. The mock also changes: it counts spits and records the acid position and any removed star position. Tests should check that callers pass the right position into both calls.